The grid lets a column be an edDetailDropDown, edColorPickerDropDown or edImagePickerDropDown cell, but editing one does not put a proper detail, colour or image picker over the cell. Users need to pick an item, a colour or an image and have the cell take it. A colour pick should become the cell's background (or the shape's colour) and its name the cell's text. An image pick should become the cell's image index. The grid's style should reach these pickers, and the grid's keys should behave as on the other drop-down cells. Applications need to hear of picks and be able to adjust the stored value.

Today the grid's drop-down support covers the track-bar, memo, calculator, time-picker, grid and control wrappers. Each one is made hidden on first read, styled from the grid, filled through FillDropDownEditor with the cell's text, and stored back through StoreDropDownValue. The detail, colour and image picker kinds have no wrappers of their own. I want each of them to resolve to itself through EffectiveEditorKind and to get an accessor like the others: DetailPickerDropDown, ColorPickerDropDown and ImagePickerDropDown, each kept for every cell.

Filling needs more than the cell's text, so FillDropDownEditor has to take the column and row. A colour cell opens on its background colour, or on a shape's colour when the cell holds a shape. An image cell opens on its image-list index or its data-image index, with the picker's items filled from the grid's images. A detail cell selects the item whose caption matches the cell's text. Storing splits the same way. A colour goes to the background or the shape colour, and its name becomes the text. The application gets the last word through OnColorSelected. An image index goes into the image-list image, with the text kept, or into a data-image cell's text. OnImageSelected may change that index. For the image picker the text that Enter and Tab validate is not the edit's caption, so the shared link needs a CommitText hook that the grid supplies.

The user-facing pick events, OnColorSelect and OnImageSelect, must fire only for real picks. Opening on the cell's colour is not a pick, so the wrapper's OnSelect must be ignored while FFillingDropDown is set. The colour picker should also start with the default colours; otherwise there is nothing to pick.

Keys are the subtle part. These pickers are not text-enabled, so typed keys never reach the grid's link through the edit, and Up, Down and Home would simply vanish. I plan to intercept WM_KEYDOWN and WM_CHAR in TGridDropDownLink when the editor is not EditorEnabled. Editing keys other than Tab, Return and Escape go through the grid's KeyDown, since those three already have their own path. If the grid zeroes the key, the message stops; otherwise the possibly changed key is passed on. Characters go through KeyPress so that OnKeyPress sees the picker as sender. The memo stays text-enabled, so Home on it must remain the memo's own key.

Styles also need attention. The pickers' item appearance should follow the grid's component style whether the style is set before or after the picker is made. That probably means the existing ApplyStyleToEditors has to visit the new editors too, and the new editors need deleters and class definitions like the others.

Tests should cover these points. Each kind maps to itself. The detail list opens on the matching item and stores the chosen caption. A colour pick via Alt+Down, Right and Enter stores colour and name and fires OnColorSelect only for the pick. A shape cell opens on the shape colour and OnColorSelected overrides both values while the background stays unchanged. Home on a closed colour picker ends the edit in place but stays inside the memo. Up and Down on closed pickers store the value and move. Typing on a colour cell opens the picker with the character. Image picks go to the image index or the data-image text, adjustable by OnImageSelected. Style colours reach all three item lists.